The flabelget command mishandles paths that end in a slash, such as "dir/" or "file/". Such arguments are stat'ed, read and opened exactly as typed, so they can fail or behave differently from the same path without the slash. The slash should not affect the lookup, while the output should still show the name exactly as the user typed it.

Right now flabelget_options hands argv[i] straight to ::lstat. It passes each collected file name as typed to kv::tool::filelabel_read_entry with AT_FDCWD. For directories it calls ::open with O_DIRECTORY | O_NOFOLLOW. The trouble is that a trailing slash changes how the kernel resolves the last component. With lstat, a trailing slash on a symlink to a directory makes it follow the link, so the recorded stat is no longer "not through a link". With O_NOFOLLOW it can do the same. A trailing slash on a regular file gives ENOTDIR. So I strip the slash at each syscall boundary with kv::without_trailing_slash. This helper probably also needs to exist or be checked, and it must leave "/" alone.

I keep the user's spelling for display and for map keys. The examined map stays keyed by d, and row_field still gets argv[i]. After a successful read I set e.name = f, so the printed entry shows the name as given and not the stripped path that the reader probably stores. Tests should cover a file given with a trailing slash, a directory given with a trailing slash, a symlink to a directory with a trailing slash (it must not be followed), and "/". Each test should check that the output name matches the argument exactly.